A bad memory size such as "soon" or "0" currently throws std::invalid_argument. The library's other user-input failures raise its own Error, which carries a kind and Japanese and English wording. Bad sizes should be reported the same way, as a usage error, so the command line and Python bindings can handle every bad-input case uniformly.

Right now parse_memory_size builds a local lambda, refuse, that throws std::invalid_argument with a message naming the accepted forms (K, M, G, T) and echoing the text given. It is called when the text has anything but digits and one point, and when the resulting byte count is under one or at least 2^62. Callers catch std::invalid_argument. The canopeo and taken-name parsers are moving to chromvale::Error with a Usage kind, so this parser is the odd one out. I'll include usage.h and route the failure through its refuse helper, which presumably throws Error (Usage) and never returns. I have to rename the local lambda to not_a_size so it doesn't shadow the helper it calls. The message text and both refusal conditions stay as they are.

The header comment needs to say it throws chromvale::Error (Usage). The CLI's memory-option check has to catch Error and return english(), since an invalid_argument catch would no longer fire. The existing test loop over bad inputs like "1e9", "nan", "." and "99999999T" should now expect chromvale::Error. The lambda's return type is int64_t, but it never returns, so I should check that refuse is marked noreturn to avoid a warning.